ToolController takes the whole MainWindow and reaches through it for the canvas, the composition, the actions, the dialogs, the colours page and more. This ties the canvas code to the app layer. The controller can't be built or tested without a full main window. The goal is for ToolController to receive only the collaborators it really uses, so it no longer depends on MainWindow at all.

Right now the constructor takes a MainWindow&. It pulls m_canvas from window.canvas() and m_composition from window.composition(). It builds ZoomControl from window.actions().zoomLabel(), and EditCommands gets the whole window. Later code does the same thing: lassoMode reads m_window.state(), the guard lambdas call m_window.dialogs(), and connectCommands looks up BitBtn2 through m_window.colorsPage(). So every tool depends on the full app class and on the app/ headers. I'll pass the pieces in explicitly instead: Workspace for state and composition, a plain QWidget for parenting and guarded(), plus Dialogs, MainActions, CanvasView, ColorsPage, PageControl, Cursors and TryOn. I'll forward-declare them in place of MainWindow. The header only needs QWidget and class names, so it stays light.

EditCommands must take a subset of the same split arguments. AutoDisplay gets the same treatment and receives the ToolController directly, since it connects to moveModeEntered. The includes move to their widgets/ and workspace/ locations. Whoever constructs these objects, probably MainWindow, now has to pass the parts, and it must create the canvas before the controller. A test should build a ToolController from standalone parts and check that the tool buttons and lasso mode still work.